The listing grid flags cells that carry observations, but the only way to reach the next one is to scroll and look for it. That is slow on long listings. F8 should jump to the next cell with an observation and Shift+F8 to the previous one, wrapping at the ends, so each can be reviewed in turn.

Today the grid's keyPressEvent treats only Shift+F10 specially, turning it into a keyboard context-menu request. Nothing in the grid knows about observations. The model can probably hand out an Observations object once the form sets it. I'll ask that object for next(row, column) or previous(row, column) from the current index. When nothing is current, I pass row -1 and column 0 so the search starts from the top. I'll put the moving in a public showCell(row, column) rather than inline, so the form can reuse it later, for example from an observations list. showCell has to call finishEditing first, because moving must not drop an editor's pending value. If the field refuses that value, or the index is invalid, nothing moves.

F8 counts only with no modifier or with Shift alone. Other combinations fall through to QTableView. When the model has no observations or none is found, showObservation returns false and the key is still accepted. Tests should pin down wrap-around both ways, the refused-editor case leaving the cell in place, and F8 doing nothing when the model has no observations.